Right now a FigmaRenderer can only be built by handing it a resource lookup callback, so every caller has to write its own code to reach the plugin's embedded UI resources by file name. I want a renderer that reads the embedded resources by default. I also want embedded resources findable by their original file names, so the real theme and fonts load without that boilerplate.

Today FigmaRenderer has one constructor, which takes a ResourceLookup, a function from an original file name to a MemoryBlock that is empty when the resource is missing. Anything wanting the real embedded assets has to write that lookup itself against UIBinaryData. The generated table keys resources by identifiers such as "theme_json", while the renderer asks for names like "theme.json". So the lookup has to walk namedResourceList and compare each getNamedResourceOriginalFilename. I'll write that once as a free function, findEmbeddedResource, declared in the header next to the class. I'll add a default constructor that delegates to the explicit one with it, and keep the injectable constructor so tests can still pass fakes.

For edge cases, a name that matches but has null data or zero size returns an empty block, and so does no match at all. The implementation file needs to include UIBinaryData.h. The test should check three things: the original name is found, the identifier is not, and an unknown name comes back empty. It should also check that a default-built renderer loads the theme values and registers every embedded font.